In the driver chooser, a dispatcher who opens the order form for one marked driver, goes back, and marks a different driver should get a form for the newly marked driver. The stack should hold exactly one form and no stale ones, and the new form should carry the new driver's ID. A driver whose status is "服务中" must still be choosable. Only "下线" keeps a driver out.

The existing tests cover the first trip only. A free driver goes onto the form with the right position, and an offline or missing driver is refused while the mark stays. Nothing covers returning from the form and choosing again. That path probably has state left over from the first choice: a remembered driver ID, a form that is kept and reused, or a guard that treats the chooser as already done. Any of these would send the old driver onto the form, stack a second form, or do nothing. I need to read how SelectDriverViewController records the selection and pushes OwnOrderViewController. The second "下一步" should take the current row each time, not a value cached when the first form was pushed.

The test should pin down several things. The second form's D_ID is "23", which comes from a string in the JSON while 21 came as a number, so both must end up as the same text. Marking row 1 with selectRow works although that driver is "服务中". The home navigation stack has exactly 3 controllers afterwards, so the first form is gone rather than buried. The second tap uses only settle(), with no new deliver() or city answer. So the second push probably has to reuse the city lookup from the first round and not wait on a new one. I still need to confirm that in the controller.